On the browse pages, a caption too long for its label is simply clipped at the label's edge. This affects the album, artist and file labels in the album cells, the Single Album title and the song rows. The reader cannot tell that text is missing, and cannot see the rest of it. The search page's "Found …" line can also run past the page. Long captions on these labels should end in "…" at the right, and resting the pointer on one should show the whole caption. Captions that fit should be untouched. Song labels placed by the settings should keep being cut at their edges as before.

Today `tk::Label::paintEvent` draws `m_caption` straight into the label's rectangle. When the border style is 1 it insets that rectangle, and when auto-sizing it removes the ink margins and adds `Qt::TextDontClip`. Nothing shortens a caption that is wider than the label, so a fixed-width label whose caption does not fit just loses its tail at the edge. That is the case for the centred `SLAlbum`/`SLArtist`/`SLFile` cells and for `SingleAlbum`. There is no hint that anything was cut and no way to read the rest.

I want this per label and opt-in, not a global change to `Label`. The song labels that Apply lays out at 2000 twips have to keep cutting their captions, so eliding everywhere is ruled out. I'll give the page description's `Element` an `elide` field and a matching `setElides` on `Label`. Then I'll mark the album cells, the Single page title and artist, and the top-ten and search labels. The top-ten and search ones are probably where `Label11` and `Label21` come from, and that still needs a check. Auto-sized and word-wrapped labels keep their whole caption. An auto-sized label grows to fit anyway, and eliding a wrapped caption makes no sense. So for `Label21` to end in "…" and stay inside `BackPage`, it probably has to stop auto-sizing and get a width bounded by the page. I need to look at how that label is built.

For the shortening itself I'll use `QFontMetricsF::elidedText` with `Qt::ElideRight`. It should measure against the same rectangle the text is drawn in. So I'm pulling the rectangle computation (border inset, ink margins when auto-sized) out of `paintEvent` into a `textRect()` helper. Painting and measuring then cannot drift apart, and `paintEvent` just draws `shownText()` into `textRect()`. A public `shownCaption()` lets tests read what is actually displayed. For the tool tip, I'll override `event` and catch `QEvent::ToolTip` when the label elides and what is shown differs from the whole caption. There I call `QToolTip::showText` with the full caption, passed through the existing `toolTipMarkup`, and accept the event. Otherwise the event falls through to `Control::event`, so a caption that fits shows no tool tip of its own.

The edge cases are these. A caption that fits must come back unchanged, with no tool tip. The prefix before "…" must be a true prefix of the caption. Alignment does not matter, because eliding happens before drawing and the centred cells still centre the shortened text. Layout changes that resize the label are picked up because the text is recomputed at paint time.

The test builds a database with one very long artist/album/title and one short one. It selects the song view, searches, and checks a group of labels. For each one, the shown caption ends in "…", the part before it is a prefix of the caption, and a synthetic `QHelpEvent` leaves `QToolTip::text()` equal to the whole caption. `SLAlbum[2]` ("Two") must show as is, with an empty tool tip. `Label21` must end within `BackPage`'s width. Finally, `Label1[5]`, set as Apply sets it (not auto-sized, 2000 wide, long caption), must still report the full caption as shown.